The white-space test and the skip-to-next-token loop are written out separately in more than one reader: the matrix reader keeps private copies, and the coordinate header check spells the same byte test inline. They should share one definition so all readers agree on what counts as white space.

Today the matrix reader has its own is_space and skip_space in an anonymous namespace. ends_after_header in the coordinate reader writes the same 0x09–0x0D-or-space test inline in a loop over peek. The matrix version checks whether cur has reached end and, if so, calls peek to refill, stopping when peek returns negative. The inline loop calls peek on every step. Both stop at the first byte that is not white space, but two copies of the byte set can drift apart. I will move is_space and skip_space into the shared source header, next to offset_of, where both readers already get source and peek. Then I will drop the private copies and call skip_space in ends_after_header.

The refill path needs care. When cur equals end, skip_space calls peek, and only dereferences cur if peek is not negative. That assumes peek refills cur and end before it returns a byte. Separately, I am cleaning up take_int by dropping the unused whole flag. A test should pin down that a header followed only by mixed white space (tab, CR, LF, VT, FF, space) reaches end of data and returns true, even when the white space spans a buffer refill. A trailing non-space byte should be noted as odd.